The product screens open wherever the default placement happens to drop them. The product window should sit in its fixed spot at the top edge of the main window, a little in from the left. The stock editing, stock list editing and stock list windows should come up centred. When a screen is opened a second time, the window already loaded should just come forward and stay where the user left it. The product search lookup should also be owned by whichever window is active, so it stacks over the right window and does not float free.

Right now each registered screen goes through a small helper, loadOnce, which creates the form into a static QPointer slot only when it is empty. The caller then passes the result to showChild. Nothing ever positions a window, so every one opens wherever showChild leaves it. The product lookup factory builds FrmProductSearch with no parent at all, so the dialog has no owner.

I'll fold creation and showing into one template that takes a placement callable. It records whether the slot was empty, creates the form if so, calls showChild, and runs the placement only on that first opening. Placing after showChild matters because the form is probably only wrapped in a QMdiSubWindow once it is shown, and that wrapper frame is what has to move. Running the placement only when the window is fresh means a second opening just brings the existing window forward and does not undo where the user dragged it. For FrmProduct the placement finds the QMdiSubWindow parent and moves it to TwipsToPixelsX(1000), 0. If there is no such parent, it does nothing. The other three screens use a small function that calls CenterForm(w, true), which needs the FormHelpers include. FrmProduct still calls InitForm on every opening. For the lookup, I pass QApplication::activeWindow() as the parent. That can be null if no window is active, which just gives the old parentless behaviour.

The test should register the product screens and open each one twice through openScreen. After each, it counts visible top-level widgets with that object name and expects exactly one. Then it closes the forms and flushes deferred deletes so later tests start clean. The positions depend on the MDI setup and probably need a separate check.